The export tests write their workbooks into a temporary folder that is always deleted once the test ends. That makes it impossible to open the generated spreadsheets and check them by eye. I want an opt-in way to keep a run's workbooks and to learn where they were written.

At the moment the fixture's setup sets `output` to a "Расписание" path inside `out_`, which is a QTemporaryDir. When the fixture is destroyed the directory is removed, along with every workbook the test produced. Other export code is changing around these workbooks at the same time: the XML declaration is written, and a copied sheet loses its dimension and codeName. A person needs to open the real files in a spreadsheet program to confirm it accepts them, and the assertions can't settle that.

I will gate this on an environment variable, TT_KEEP_EXPORTS, so normal runs and CI still clean up. Only its presence counts, not its value. When it is set I turn off autoRemove on `out_` and print the output path to stdout, which needs `<iostream>`. Every test prints its own folder, since each fixture has its own temp dir. Skipped tests return before this point, so they print nothing. No assertion has to change. Keeping the files is a debugging aid, not something the tests check.